The table-driven test of how preferences are read keeps a separate hand-written reader for almost every setting, each with its own formatting. Adding a case for a new setting means writing yet another reader, and enum-like settings are printed inconsistently: the reminder delivery shows its raw name in brackets, while font and drawer position show it bare, so an empty or unexpected name is easy to miss. I want each setting read through one uniform path, with each kind of value always rendered the same way. The case table should then say directly which getter each case checks.

Right now the test file defines a Reader function-pointer type and about sixteen constant lambdas: readTextSize, readFont, readDelivery, readRing, readPresets, readNotesPath and so on. Each calls one getter on Preferences and turns the result into text, using number() for numbers, yesNo() for booleans, join(u'|') for the presets and toRaw() for the enum-like values. Only readDelivery wraps the raw name in brackets, which is why its "unknown" case expects "[]". readFont and readPosition return the raw name bare. The table then refers to these lambdas by name.

The duplication itself is the problem. Every lambda has the same shape, call a getter and format by type, but the formatting choice is made per setting rather than per type. That produces the bracket inconsistency. If font or drawer position ever came back with an empty raw name, the cell would read "", which looks like a missing value rather than an enum that failed to map.

I'll make the formatting depend on type alone. A small struct, Text, gets static of() overloads for double, int, bool, QString and QStringList. A templated catch-all handles the enum-like "choice" types through toRaw, wrapped in brackets. A template, read<auto getter>, calls (p.*getter)() and passes the result to Text::of, so read<&P::textSize> decays to the same Reader pointer the table already stores. I keep Reader, the Case struct and the table layout as they are. I also keep readAnchors and readRawShortcut as lambdas, because they do not fit one getter: one combines two fields of anchors(), the other inspects a raw value by key. readAnchors switches to Text::of so it formats the same way. An alias P for Preferences keeps the table lines readable.

The catch-all is the delicate part. The non-template overloads are exact matches for double, int, bool, QString and QStringList, so they win over the template when the getter returns exactly one of those types. Any other return type, such as float, long, or a reference-qualified oddity, would fall into the template and try toRaw, and that probably fails to compile rather than misformat. I still need to check what anchors().dayStart and dayEnd return, and that every getter used has a plain const signature that binds to a single member pointer. An overloaded getter would make &P::name ambiguous. The brackets change two expected values, so font becomes "[hyperlegible]" and drawerPosition becomes "[center]". The delivery case stays "[]".

While touching the table I'll build the presets list by splitting one '|'-joined string. It then reads the same way as the "list of nine" expectation. One subtlety is that the last element, which was QString(), becomes an empty non-null string after the split. The two compare equal, but whether a null and an empty string store differently in the settings file is worth a quick check so the case still tests what it meant to. The "too long" case takes mid(0, 8), so it is unaffected.

The test's purpose does not change. Every existing case should still pass with the same inputs, and the only changed expectations are the two bracketed enum names. What the table should pin down is the type-based rendering: numbers as QString::number, booleans as yes/no, lists joined with '|', and choices always in brackets. That way a failed enum mapping shows up as "[]" for any such setting, not only for delivery.